The print benchmarks tell us only the total time per run, plus peak memory, document size and segment counts. When a PDF print gets slow, we cannot tell from the numbers whether the time goes into drawing the figure, into Qt writing its page, into working out hidden segments, into writing our own strokes, or into handing the job to the print queue. I want the benchmark output to break each print down into these phases, in milliseconds, so regressions can be traced to the right stage without reaching for a profiler.

Today PrintToPdf rebuilds a Printer each iteration, resets PeakMemory and times beginDoc, DrawFigureOn and endDoc as a single block. Afterwards it reports doc_MB, segments and hidden from the last PrintedDocument. PrintThroughQueue reports only doc_MB. Printer::writeDocument does several distinct things in sequence: Qt renders the PDF and we read the page back, we compute HiddenSegments over the strokes, and we write the strokes into the output. endDoc then calls SubmitPrintJob. None of these steps is timed on its own. I am adding steady_clock timings inside writeDocument and endDoc and storing them on the last-document record as qtSeconds, hiddenSeconds, strokesSeconds and queueSeconds, with a small SecondsSince helper.

On the benchmark side I bracket only beginDoc plus DrawFigureOn with steady_clock, because endDoc's work is already covered by the printer's own timings. I read the clock while timing is active but do the arithmetic in the paused section. I considered sub-benchmarks per phase, but the phases can't run independently; they share one printer and one page. Counters on the existing benchmarks are simpler. The counters describe the last run, like doc_MB does, so they are snapshots, not averages. I say so in a comment. I multiply by 1e3 so the units read as milliseconds.

There are a couple of edge cases. If writeDocument throws partway, the later fields keep stale values from an earlier document. That is acceptable for a benchmark, but worth keeping in mind. queueSeconds is set only after a successful submit. PrintedDocument needs the new double fields, which probably should default to zero so an unprinted document reads sensibly. A test should check that after a print the phase times are non-negative, and that their sum does not exceed the measured wall time of endDoc.